A macro that goes through the editor does not always come back unchanged. Key lines keep their exact recorded code, but mouse lines do not. A mouse button with no name, for example one arriving from the timeline, can be stored as something other than what was recorded. Mouse events should survive the editor's round trip exactly.

Today MacroToLines sets `line.code` only for key lines, masking the event with 0x1FF. BuildMacro writes `line.code` back only when the line is a key line, the code is non-zero, and `KeyCodeToName(line.code).text` still matches the line text. Otherwise the event is probably rebuilt from the text alone. For a button without a name the text cannot say which event it was, so the stored macro drifts. I will reuse the same "text still names it" rule for mouse lines. Reading a mouse line keeps the whole event value in `code`, with no mask. Building writes it back only if `IsMouseEvent(line.code)` holds and `MouseEventText(line.code)` equals the text, so a line the user retyped still follows its new text. The `EditorLine` comment needs to say that `code` now also carries a mouse line's event.

The test should run timeline-rebuilt macros through `SetMacro` and check that the stored events and offsets are unchanged. The cases are A B C typed with no pause, a button without a name (0x0C00 with its release), a key without a name, and the two Enter keys.